The simulator's control object reports options such as Delay, FpsPaidAfter and ModelNo, but it does not report the real-delay setting or whether strict packet typing is on. Tests and scripts cannot confirm which mode they are running in. Both settings should be readable like the other options.

The control object's properties come from a table of name, getter over Snapshot and a flag. The getters read from Snapshot.Options: NextCommandResult, DelayMs, FpsPaidAfter, ModelNo, Card and others. Two options now exist elsewhere. One is a real delay, RealDelayMs. The other is Strict, a bool that Terminal::Instance().Strict() consults so that SaPacket::Put rejects wrong kinds instead of coercing them like COM. None of these appear in the table, so a script that sets Strict=0 through configuration cannot read the value back.

I'll add "RealDelay" next to "Delay", since they are related, and return the value as a number the same way Delay does. "Strict" is a bool in the options. I'll report it as 1 or 0 rather than a Boolean, so it matches the Strict=0 configuration syntax and the other integer properties. I'm giving both the same trailing true flag as their neighbours. A test should read Strict, expect 1 by default, then configure Strict=0 and expect 0. It should also check that RealDelay matches whatever value was configured.